When someone unticks an MPRIS player while it is playing, the bridge stops that player's play. Play history then records it as "stopped early", as if the listener had skipped the track. It should record that the player was ignored, so the history shows why the play ended. Plug-ins of the user's own must keep their current outcome.

Today, when a stop event arrives for an open play, CPlayHistory::ApplyOne takes the play off mOpen and changes its stored outcome from kCounting to kStoppedEarly every time. A stop that the bridge triggers because the person has just added the player to the ignore list therefore looks the same as an ordinary early stop. I plan to check, at the moment the stop is applied, whether the plug-in is currently ignored. If it is, the outcome becomes kIgnoredPlayer; otherwise it stays kStoppedEarly. The check only applies to plug-in ids that start with the MPRIS prefix, and it reads the stored ignore list through CIgnoreList::FromStore. The person's own plug-ins are never ignored, so they keep kStoppedEarly. I put this in a small static helper and declare it in the header.

The test extends the two-player case. Player "one" is playing and "two" is mirroring it. The test writes "one" into the ignore-list registry value, then stops both players. It should expect the first play's outcome to be kIgnoredPlayer and the mirrored play to stay kMirror, because only kCounting plays have their outcome changed.